Switching between program and multi mode on the mode page opens its page by its own rules. It reads the note player's channel and picks the program itself, instead of opening the page the usual way. Mode switches should open each mode's page the same way the rest of the app does.

Right now showModePage handles program mode (1) itself. It asks host.getNotePlayer() for the MIDI channel, looks up pages.programOfChannel, hides all pages and calls openProgramPage. Multi mode (2) goes through showSetupSelector (true, 0). So ModePage knows how each page is built, and programOfChannel stays public on the page switcher only for this caller. I want ModePage to map the mode to a page code (pageProgram, pageMulti, or 0 for anything else). If hasPage says yes, it hides all pages and calls showPage with that code. That way the page switcher decides which channel and program to open. Then programOfChannel can go private and the NotePlayer include can go.

I still need to check that showPage (pageProgram) opens the current channel's program page. I also need to check that showPage (pageMulti) does what showSetupSelector (true, 0) did. When the page is missing, or the mode is neither 1 nor 2, nothing is hidden, just as before. A test should pin down each mode's page, the current-channel program, and the missing-page no-op.